The reference benchmark for timeline pointer feedback, a bare search of the visible rows for the row under a point, can step past the rows the document actually has. If nothing earlier has made the document count its rows, or the last visible row lies past the final row, it reads rows that do not exist. The baseline must stay valid whatever ran before it.

Right now, on every iteration, the loop runs from GetFirstVisibleRow() while r is below GetLastVisibleRow(). For each r it calls rDoc.GetRow(r) and dereferences the result with no check. The bar's visible range comes from geometry and scroll, not from what the document holds. The document probably builds its rows lazily, when they are first counted. So in this bare reference case, where only the search itself is timed, GetLastVisibleRow() can be larger than GetRowCount(), and GetRow then hands back a row that is missing or not yet built.

I compute the bound once, before the timed loop, as the smaller of GetLastVisibleRow() and GetRowCount(). That needs <algorithm> for std::min. Calling GetRowCount() also makes the rows exist. I do it outside the timed loop so the timing does not pay for it. I keep the loop itself as it is and do not add a null check on each row inside it, because a per-row check would change what the reference measures. A comment should say why the bound is clamped. Once the loop is bounded, I expect it to visit only indices below the row count, and I expect the benchmark's result not to depend on which cases ran before it.